The warp values (mirror flags, two keystones, rotation) exist twice: once as fields on Settings and once in the renderer's parameter struct. They have to be copied by hand and kept in step. The settings should hold a single warp record so the two cannot drift apart.

Right now Settings carries mirror_h, mirror_v, keystone_tb, keystone_lr and rotation as its own fields. The warp header defines a WarpParams struct with the same five members. copy_warp_values copies them over one by one under warp_lock. The equality operator compares each one. The adjust dialog binds sliders and checkboxes through pointers-to-member of Settings. Adding a new warp value means touching all of these places, and it is easy to miss one. I'll move WarpParams into its own settings header and give Settings a single warp member. Then the copy becomes a plain assignment, and equality compares a.warp == b.warp. That needs an equality operator on WarpParams, which I'll have to provide. Settings documents ranges of -1 to +1, while the renderer comment says -0.85 to +0.85, so the range comment stays on the member.

The member pointers in the adjust dialog become WarpParams::* and are applied to app.settings.warp. The fuzz checks and the tray-menu tests only need the field paths updated. The menu test should still confirm that build_main_menu reads the mirror flags through the nested record. The fuzz round-trip should keep comparing each warp field.